When a block in the parallel reader unpacks whole and fits in memory, its output goes to the sink in a single call of up to 16 MB. The sink should get that output in the same piece size the sequential reader uses, so it checks its bounds (for example a byte limit) just as often and stops as early on both paths.

Right now, when `result.tooLarge` is false, the code hands `result.bytes` to `take` in one go and returns true if it succeeds or if the bytes are empty. Only oversized blocks go through `unpackWrapped` into a `PassedOutput`, which probably delivers in smaller pieces. So for a held block the sink checks its bounds once per block, not once per piece. I could route held blocks through the same output wrapper, but the bytes are already unpacked, so unpacking again would waste work. Slicing the held bytes in a loop is enough. I'll add a `kPieceSize` of 1 MB, which is meant to match the sequential reader's piece size; that still needs a check against the sequential reader.

The loop calls `take` on `substr(at, kPieceSize)` and stops at the first refusal. It returns true only if every piece was accepted. Otherwise it falls through to the existing failure path, as a single refusal does today. Empty bytes still return true without calling `take`, since the loop never runs. The last piece may be short, and `substr` clamps it. A test should feed a multi-megabyte held block to a sink that refuses after some number of bytes. It should check that the sink sees pieces of at most 1 MB, that delivery stops at the refusal, and that the result matches the sequential reader.